This file breaks the project's formatting rules. In isForbidden, every forbidden-character case label sits on one line, and the closing namespace comments have only one space before the //. I want it formatted the way the project's formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file is out of step with the formatter's output in two places. In isForbidden, the switch lists all nine forbidden characters (<, >, :, ", /, \, |, ?, *) as case labels on one line. The comments closing the anonymous namespace and korvath::transfers have a single space before the //. The formatter evidently wants one case label per line and two spaces before trailing comments. I'll apply exactly that layout rather than something else, such as folding the characters into a lookup string. That would change the code's structure for what is only a style fix.

Nothing semantic moves. Every case label still falls through to return true, and default still returns false. sanitizeFileName and targetPathToString are untouched. Existing tests for sanitizeFileName should pass unchanged, and no new test is needed. The real check is that the formatter reports no further differences on this file. Other files probably need the same treatment, and that still needs a look.